The C++ sources do not match the project's automatic formatter's output. Trivial one-statement functions sit across three lines, and several wrapped calls and trailing comments are aligned by hand. The sources should read the way the formatter would leave them, so a formatting check passes and future changes stay free of whitespace noise.

In this file, TDeliveryGate::Deliver and DeliverError each forward their argument to Hand with std::move. Their bodies are a single statement, yet each spans three lines. The formatter in use probably allows short functions on one line and has a wider column limit than the old manual wrapping assumed. The other changes show the same pattern: StringToBytes collapses to one line, and continuation lines and trailing comment columns shift by one space. So I am reformatting throughout rather than making a hand edit here. Running the formatter over the whole tree is better than touching files one at a time, because a partial pass would leave the check failing.

Nothing here changes behaviour. Deliver and DeliverError still hand the event to Hand unchanged, and the tests keep the same cases and messages, only rewrapped. No new test is needed. The existing suites should still build and pass, and a re-run of the formatter should report no further differences.